The helper that makes error messages valid UTF-8 sits in an internal base header, where the public text header and the code that checks algorithm codes cannot share it. It should live in the public korvix text interface, and every caller, including the command-line error reporter, should use it from there.

Today `Report` writes `path: message` to standard error. It passes the message through `base::MessageText` from "base/message_text.h", so bytes that are not UTF-8 still come out as valid text. The same helper is needed beside `NormalizeText` in the public "korvix/text.h", and by the algorithm-code checker. So it moves into namespace `korvix`. The old header and the `base::` qualifier then stop resolving, and this file's include and call must follow. This file probably sits inside namespace `korvix`, so a bare `MessageText` call should resolve, as it does in the dedupe `Warn`. Keeping a `base::` forwarding alias would only leave two names for one thing.

The dedupe tool, the C API `SetError`, the field parser and the column mapping need the same edit, and nothing should still include the old header. A test should check that a message holding a stray byte such as 0xFF prints as `\xFF` in uppercase hex, that valid multibyte characters pass through unchanged, and that the out-of-memory fallback line stays as it is.